When the serial port opens, bytes the device sent before the open are still waiting in the buffer. They get read as if they answered the panel's first request, which corrupts the start of the exchange. After a successful open, only data that arrives afterward should be seen.

Today TryOpen opens the port and calls Apply(settings_). If that succeeds, it returns std::nullopt and leaves whatever the driver and QSerialPort already hold. The next ReadAvailable does a readAll, so anything the device sent earlier, such as boot chatter or a reply to some other client, comes back mixed into the answer to the first frame. I want this flush to be a separate operation on SerialLink, not something buried in ReadAvailable, so other timing points can also use it. That means the interface gets a pure virtual, and FakeLink and FeedLink each need an override that clears pending_. The Qt version calls clear(QSerialPort::Input), which drops both the port buffer and what the driver holds. It does nothing when the port is closed. I flush only after Apply succeeds, because flushing before the settings are applied could miss bytes framed under the old settings.

On the test side, a link whose buffer is preloaded and then flushed should return nothing from ReadAvailable. Bytes fed in after the flush should still come through.